The connection still forwards its events to a long list of functions for features the program does not have: toasts, sounds, info tips, the buddy info window, the buddy event view, file transfer and file sharing, the spell checker and auto-hide. They all do nothing. They make the code look as if these features exist, and every event handler has to know about each one. The buddy event log is also reached through its own forwarding calls. Only the features that really exist should receive connection events. Sending a file or folder should plainly do nothing until file transfer exists.

Right now the seams file defines about two dozen empty bodies: UpdateConversationTab, the Toast* family, SetSoundsMuted and PlaySessionSound, the info-window and event-view functions, the new-session prompt, the transfer and file-share pass-throughs, LoadSpellChecker and UnloadSpellChecker, and ResetAutoHide. Only LogBuddyEvent and RereadLogFolder do real work, and they forward to whatever BuddyEventLog() returns. The connection calls these stubs from its handlers. OnStateChange, for example, calls ResetAutoHide and UnloadSpellChecker when the session goes offline, and LoadSpellChecker once the primary account is online. Without a path, SendFilesTo and SendFolderTo open a file or folder chooser and then hand the choice to a StartOutgoingTransfer that does nothing. The user can pick a file and nothing is sent.

I want the connection to hand events only to parties that exist: the buddy-list pane through the main window, the conversation windows through their owner, and observers that subscribe. The log should become a subscriber instead of being reached through a hard-wired forwarding function, so this file no longer needs BuddyEventLog.h. I could keep the stubs as placeholders, but that leaves call sites that suggest behaviour is present. When one of these features is built later, it can subscribe the same way. I remove the declarations, the bodies and the calls together. The OnNewMail override only existed to feed ToastNewMail, so it goes as well. I still need to check that the base sink ignores that event by default.

CloseNewSessionPromptFor stays and returns false. Some handler probably asks whether a prompt was open for an offered object before it acts, and "no prompt open" is the honest answer while no prompt exists. I'll reword its comment to say so. SendFilesTo and SendFolderTo become empty without opening a chooser, so the user is never asked for a file that goes nowhere. The header comment should say the conversation window's buttons are greyed; I need to check that the window really greys them. Connections() and ConnectionOf move out of the connection file, probably behind Accounts.h, so their callers and includes need a look.

Tests should pin down three things. The buddy event log still receives buddy changes and folder rereads through its subscription. CloseNewSessionPromptFor returns false. Going online or offline no longer touches the spell checker or auto-hide. The build also confirms that no caller of a deleted function remains.